When a fit completes, a screen reader user learns nothing unless they go looking for it. The fit error and the model's clicks at each ticked row's range appear only as visual labels. They want the result spoken once, without the focus moving, on both the Windows and the Qt builds. The point is that a blind user can follow a fit as it finishes.

The shared logic now has a pure-virtual `Announce` on `MainView`. It is meant to be said once as a notification of the window without moving focus, and `FitAnnouncement` builds its text. So the Win32 `MainFrame` has to implement it. Today `MainFrame` has no control a screen reader could be pointed at for this. Moving focus to a label would break the rule of not moving focus, and reusing a visible control would change the layout. Instead I create a child `STATIC` of zero size under `hwnd_`. I give it its own id, `kAnnouncementId`, so it won't clash with the ids from `MakeControls`.

On each call I hide the static, set its text, and show it with `SW_SHOWNA` so it takes no activation. Then I fire `EVENT_SYSTEM_ALERT` on it, which screen readers commonly speak. The hide before the show makes each alert start from a hidden window, so a repeated identical text should still be read. The Qt side does the same with a `QLabel` given the Notification role. A test can only check the shared text. The Win32 path needs a manual check with a real screen reader, including two fits in a row that give the same result.